Several test fixtures each carry their own copy of the code that builds today's daily log file path from the application name and local date. Tests that read the log should locate it through one shared definition, so that a change to the log naming scheme is made in one place.

Right now this fixture's log() gets the current time, converts it with localtime_r, formats it with strftime as %Y%m%d, and reads "logs/" + AppLogger::applicationName() + "_" + date + ".log". The same block is repeated in the other mail alert fixture, the dialog fixture (there split into a today() helper and wrapped with dir.file), the file-size fixture, and the AppLogger tests as todayLogName(). If the logger's file naming ever changes, each copy has to be found and fixed, and a missed one fails with an empty read that looks unrelated.

I'll add a small support header next to TempDir and TestServer with one helper that returns the relative path of today's log, and have every fixture call it. The helper should stay relative rather than join a directory itself, because the dialog fixture still needs to pass it through dir.file while the others read it from the working directory as they do now. The AppLogger tests also write to this path before Init, so the helper must give the same "logs/..." string that the old copies built. This is a pure refactor, so the existing tests are the check.